Several things go wrong around files named from outside and the window settings. If a file named on the command line fails to open at start, the last session's document stays current, so a later Save could write into a file the user never asked for. A file name that is not UTF-8 is stored mangled, so the next start cannot reopen it or list it. Two windows closed one after the other lose the first window's recent files. A taken-over document that differs from the open SML file is not treated as a change. Each case should behave as the user expects.

At start the window restores the last session's SML file from the settings and then opens whatever the command line names. When a named file fails, the error is shown, but the restored file stays current and the title keeps its name. The user asked for another file, so silently keeping the old one invites a Save into the wrong place. The start path needs to treat the restored file as given up once the user has named something else. Then a failure leaves the default document with no file, a title starting "<default>" and no change mark. There are two exceptions. If an earlier named file opened, it stays current. If the file that failed was a recording, which carries its document as a tag, the restored file stays, because a recording never replaced it. I want a test of OpenStartFiles with these three cases: a gone .sml, a good .xml followed by the gone one, and a truncated .wav that raises no dialog. Each case checks the current name, the title and the modified flag, and checks that every scripted answer was used.

The settings code writes the SML file name and the recent list as plain QString values and reads them back with toString and toStringList. A name whose bytes are not UTF-8 reaches us with escaped bytes, and written as text those bytes turn into U+FFFD. On the next start the name points nowhere. I will store such a name as its native bytes and keep every other name as text. Reading has to accept both kinds, and a single stored name has to read as a one-item list. Writing every name as bytes would be simpler, but it would make ordinary settings unreadable to a person. The test has to read the file itself, not go through QSettings, because this process answers from its cache. It checks that the file holds no replacement character and that the plain name still appears as text. A fresh window must then reopen the Latin-1 file and list both names.

With two windows, each one writes its own recent list when it closes, so the second to close overwrites the first. The close probably has to merge with what the store already holds, with the closing window's files first. The test opens a in one window and b in the other, closes them in that order, and expects b then a.

A document taken over from a tagged recording used to count as unchanged even when its values differed from the SML file on disk. Closing could then drop it without asking. It now counts as a change. The existing test where a missing file is followed by other.xml therefore gets a second question. After the error, "Save changes to…" asks about the taken-over document, and the answer is No. The test takes the error from the second-to-last entry, after checking that there are at least two.

The Latin-1 file has to be created through the native path with fopen, because QFile would go through the same conversion under test. Its name is built from the encoded directory plus a raw 0xE9 byte.

These tests depend on the WindowSettings reading and writing, the start-file handling in the window, and the taken-over-document comparison in the session. The SML and media workflow tests need matching expectations, including one more No answer wherever a taken-over document now differs from its file.